The tests of how the program ends are split across two suites and overlap. The printer-faults suite checks that File > Exit sends waiting lines, and that lines which cannot be printed at the end are saved to a PDF. The main-window suite checks Exit's printing again, while its test of closing the main window only checks that the program ends, not that the lines go out. Ending should be tested in one place, with Exit and closing held to the same promise. The printer-faults suite should cover only faults hit while the program runs.

The printer-faults suite currently ends with two tests about the end of the program. ExitWithLinesWaitingSendsThem enters the day's charters, chooses File > Exit, calls ui::printWaitingLinesAtEnd, and expects one job holding each name once, with no summary and no message box. EndingWithLinesWaitingAndNoSchedulerSavesThemAndSaysWhere stops the scheduler and exits. It then expects one saved PDF, a prompt naming its path, and the printer's words at their columns in that file. Neither test is about a fault the clerk clears and retries, which is what the header says the suite covers. The header also carries a sentence about keeping the lines in a PDF on ending, and only these two tests back that sentence.

The main-window suite already has ExitEndsTheProgramAndTheWaitingLinesGoToThePrinter, which covers the same Exit path with one charter. Further down, a section opens with a comment saying that when the printer refuses the lines at the end, they are saved in the documents. That looks like the natural home for the save-at-end case, but I still need to check that what it asserts is as strong as the test I am dropping: the path in the prompt and the words in the file. ClosingTheMainWindowEndsTheProgramAsExitDoes only asks whether a charter window is open, whether the loop ends and whether the window hides. It never checks that the waiting lines print after a close, so that gap is real.

I will not keep a separate closing test with the print assertions copied into it. Instead, I will fold Exit and close into one main-window test that loops over both ways of ending. Each pass asserts the same things: the loop ends, the window is hidden, no box is shown, and exactly one document with one line is printed. The closing pass needs a fresh fixture, because the first pass has already ended the program. So the loop calls TearDown and SetUp before it, with a SCOPED_TRACE naming which way of ending failed. The old closing test checked hasCharterWindow before closing. The merged test does not, which I accept, since the printed line proves a charter was entered.

In the printer-faults file I will delete both end-of-program tests and the include of ui/life/end_of_day_printing.h. I think that include was there only for printWaitingLinesAtEnd, but I will grep the rest of the file before removing it. I will also trim the header comment so it stops promising the PDF-on-ending behaviour. Its stopped-queue exception stays as written. Whether testing_support::TemporaryHome and testing_pdf are still used elsewhere in the file needs a check, so I keep those includes unless the build shows otherwise.

The merged test must pin down that both ways of ending behave the same: nothing is asked, and printing waiting lines after the loop stops yields exactly one document of one line. I should confirm the second pass does not see leftover printer documents from the first. The fresh fixture should guarantee that, and I will check it holds.